The crash tests kill the runner mid-save and then check the save on disk, but that only shows what the operating system still holds after a kill. It says nothing about a power cut: a save whose sync call does nothing would still pass. I want the kill loop to tell whether the save on disk is one a power cut would keep, using the fault shim's record of syncs. Each run should also be able to carry on the rename sequence where an earlier run stopped, and read from a save how far the runs have got. The loop should stay quick.

Right now `CrashFolder` makes its folder under `fs::temp_directory_path()` and copies in the content and a first save. `writeScript` always renames the first character to `RenameAt(1)` up to `RenameAt(renames)`, so every script starts the names over. Nothing turns a name read from a save back into a step number. Nothing sets up the fault shim in the runner's environment either. The only check available is whether the file on disk reads correctly after the kill, and a kill leaves the page cache intact.

What I need is a way to judge durability without cutting the power. The fault shim, preloaded into the runner, writes into `QVR_SYNCED_DIR` a copy of each file as it stood at its last successful sync. It keys that copy by device and inode number, not by path. I think that is because the save is probably replaced by a rename, so the inode behind the name changes. To find the copy, I stat the current file and build `dev-ino`. If the stat fails, the lookup returns an empty path. The file then counts as "holds only synced" exactly when a copy exists and its bytes equal the file's bytes. The first save is written by the test, not the runner, so the test has to record it as synced itself. Otherwise a run that never saves again would look lost. Since the verdict comes from this record and not from the disk, the folder no longer needs a real disk. I put it in `/dev/shm` when that directory exists, fall back to the temp directory otherwise, and the loop stays quick.

The shim environment has one snag. Preloading a library ahead of the sanitizer's runtime makes ASan refuse to start unless `verify_asan_link_order=0` is set. So I put that option first and append whatever `ASAN_OPTIONS` the user already has, so their settings still apply. The environment also carries `LD_PRELOAD` with `QVR_FAULT_SHIM`, the sync delay in microseconds, and `QVR_FAULT` only when a fault is named. The build has to define `QVR_FAULT_SHIM` as the shim's path, and that still needs a look.

To continue across runs, `writeScript` takes a `from` step. Renames then go to steps `from + 1` through `from + renames`, and the default of 0 keeps existing callers unchanged. Reading progress back means parsing a full-width name. The first name is step 0. Anything not starting with full-width "N" gives -1. Each full-width digit is three bytes, and its last byte minus 0x90 is the digit. A loop that takes only whole three-byte groups leaves stray trailing bytes unread. So after `from_chars`, which rejects an empty digit string, I also require `RenameAt(step)` to reproduce the name exactly. That rejects trailing junk and odd bytes in the digit positions.

I also rewrap the long `out.write` line in `WriteBytes` and sort the system includes while I'm adding `sys/stat.h`, `charconv` and `cstdlib`. Neither changes behaviour.

The test should pin down both directions of the check. With fault "none", after a two-rename script the save must read `RenameAt(2)` and count as synced. With "fsync-lies", the save must read the same but count as not synced. The test should also confirm that the first save, recorded by hand, counts as synced before the runner starts. The delay can be 0 there, since only the verdict matters.